Loading the saved streaming session can hang if the session path is a FIFO or device, and it reads an oversized file whole. Those cases should read as "no session" at once, leaving the path untouched. Separately, temporary files from a killed atomic write are cleaned up only when the same target is written again, so files for other targets pile up. Any write into a folder should clear them without disturbing a writer that is still running.

Today `load_session` calls `files::read_file`, which opens and reads whatever sits at the path, blocking and with no size limit. A FIFO can stall startup, and a huge file is read in full. The header already has `kNotRegularFile` and a regular-file reader, probably declared below. I'll switch the session load to it with a cap far above any real token. I'll also mark `read_file` as going away so other reads of user files move over, though its other callers still need a look.

For `atomic_write`, the temp name's first part names the target, so only that target's leftovers get found. I can't sweep by age, because that could delete a slow but live writer's file. Instead each writer locks its temp file while writing, and the next write deletes any matching, unlocked temp file in the folder. The name match must stay strict so user files are never touched. Tests should cover: a FIFO and an oversized session file both return no session promptly and stay in place; another target's abandoned temp file is removed; a locked, in-flight temp file survives.